Setting a shell list's Path to a folder on a slow network share can freeze the window. Parsing a path binds every folder along it, and each bind can mean a listing over the network, all of it on the window thread. Path should be parsed away from the window thread, the same way folder listings already are. A quick parse should behave as it does today, raising on a bad path or on a file. A slow parse should leave the list empty, with Path still answering the text given, and show the folder once the parse comes in.

Today SetPath calls browser_->SetFolder(Value) directly and then AfterFolderChange and Populate. Loaded does the same for a pending path. SetFolder parses the path on the calling thread, and on a share every folder on the way gets bound, so the window stalls. The folder's entries, by contrast, are already read on a thread of their own: ReadFolder fills a TFolderRead, posts kFolderReadMessage, and FolderReadsEnded or WaitForFill takes the result, with FillReadWaitMs bounding how long the window thread waits. So the parse should follow that same pattern instead of getting machinery of its own.

I'll reuse TFolderRead with a Parse flag. In ReadFolder the parse branch calls FolderReadHook with the path, so tests can count and slow parses, then runs PathToPidl and returns early; the finish guard still sets Finished. A failure keeps GetLastError. A file also parses, but binding it later would fail, so when GetFileAttributesW says it is not a directory I drop the pidl and record ERROR_DIRECTORY.

On the list side, StartParse drops any earlier parse, starts the read, and waits up to FillReadWaitMs. If the parse comes in within that time, TakeParse(true) raises EShFolderObjectError exactly as before, which keeps the documented contract that a bad path leaves the list as it was. If it does not, the list can't keep showing the old folder under the new path. So I record pathGiven_, disable the notifier and both timers, drop all work and pending items, clear the items, and set the folder to null. When the parse comes in late through FolderReadsEnded, TakeParse(false) can't throw. It clears pathGiven_, shows a message box only with soShowErrorMessages, and leaves the list empty without a folder. On success the pidl goes through SetFolderIDListUnbound, the same way OpenFolderPidl does it, so the bind happens in the fill's read. Populate runs only when parseFills_ is set, which Loaded's unfilled path turns off.

GetPath has to answer pathGiven_ while a parse is pending or the browser's bind is still pending. After that, FillRead adopts the folder under pathGiven_ rather than BoundPath, so the folder keeps the text given to it and then clears it. Every other way of showing a folder has to drop the parse and clear pathGiven_: SpecialFolder, OpenFolderPidl, FolderChanged (which covers the link), SetPath while loading, and the destructor. Otherwise a late parse would overwrite the user's newer choice. A refill leaves the parse alone.

WaitForFill must take a pending parse first, because the fill only starts once the parse is in. If the parse is still out after TimeoutMs, it returns false. The remaining budget becomes a left() helper that serves the fill read's wait and WaitForContents. The fill started from TakeParse runs its own StartFillRead wait, so the total can exceed TimeoutMs, and the header comment should say so.

Tests should pin down several things. A slow hook should keep SetPath returning within about FillReadWaitMs, with an empty list and Path equal to the text given. WaitForFill should then bring the items in. An invalid path and a file path should still raise on a fast parse, with ERROR_DIRECTORY for the file. A slow failing parse should empty the list without raising. Setting SpecialFolder during a slow parse should win. And the hook should see the parse with the given text.